The Linux run-loop glue that connects the VSTGUI toolkit to the CLAP host is tied to the whole plug-in class. It includes the plug-in's main header and keeps concrete plug-in pointers. The host's timer and descriptor callbacks also route into the toolkit from the plug-in's own GUI code. That coupling keeps toolkit code mixed into the plug-in instance. I want the run loop to depend only on a narrow ability to register and unregister the host's timers and descriptors. The plug-in should hand callbacks over without knowing toolkit types. Behaviour, including the exception guarding and primary-instance hand-over, must stay the same.

Right now the adapter includes scorchwire.h. ClapRunLoop stores Scorchwire* in its plugins set and as primaryPlugin. The free functions addLinuxVSTGUIPlugin and removeLinuxVSTGUIPlugin take Scorchwire* too. The run loop only ever uses a handful of the instance's calls: registering and unregistering descriptors (registerPosixFd and unregisterPosixFD) and probably the timer pair. Meanwhile Scorchwire::onTimer and Scorchwire::onPosixFd each look up sharedClapRunLoop() and forward into it inside a try/catch. So the plug-in's GUI file has to know the ClapRunLoop type. The adapter in turn has to know the full plug-in. Each side reaches into the other for very little.

The header already forward-declares Scorchwire, so the coupling is not about compile order. It is about what the adapter is allowed to assume. A forward declaration still names the concrete class, and the .cpp still needs the full definition to call its methods. I'd rather define a small abstract registrar interface in its own header, covering just the host registration calls the run loop needs. Scorchwire inherits from it, and ClapRunLoop and the add/remove functions speak only in terms of it. Function pointers or a template would also cut the dependency, but an interface matches how the plug-in already talks to its editor through an abstract interface. It also keeps the set of pointers and the primary-instance logic unchanged.

The two forwarding bodies with their try/catch move into the adapter as noexcept free functions. The plug-in's onTimer and onPosixFd then shrink to one call each, and the plug-in file no longer needs ClapRunLoop. The comments about memory exhaustion and events staying queued go along with the code, because the guarantee belongs to the toolkit side. While the interface is new, I'll rename unregisterPosixFD to unregisterPosixFd so it matches registerPosixFd. Every caller in the adapter and the override in the plug-in have to follow.

One edge case is pointer identity. Scorchwire now has several bases, so a RunLoopRegistrar* generally differs numerically from the Scorchwire* it came from. The set and the primaryPlugin comparison in removePlugin rely on the same object always arriving as the same pointer. That holds as long as every call site converts implicitly from Scorchwire*, and it needs a look that no caller casts differently. Another is the dispatch before any editor has opened: sharedClapRunLoop() yields null, and the new wrappers must simply do nothing, as the old bodies did.

Beyond the adapter, the header gains the interface include and drops the forward declaration. Scorchwire declares the inheritance and marks the registration methods as overrides. The plug-in GUI file stops including the adapter header if nothing else there needs it. The build has to compile the new header wherever the plug-in and adapter live.

A test should pin down the hand-over with two registrars. When the primary is removed, every descriptor is unregistered through unregisterPosixFd on the departing one and re-registered on the next. Removing a non-primary only erases it. The timer and descriptor wrappers should be harmless without a run loop, and should not let an exception escape. A fake registrar that records calls makes all of this checkable without a host.